Adding many rows to the report-style list view is still slow, even though sorting is already deferred, because every row enters the widget the moment it is added. The practice-log window fills its list row by row, so a long history makes loading sluggish. New rows should join the list together, before the rows are next read or when the event loop next runs. The row count, indexed access, the selected row and selecting a freshly added row must keep behaving as they do now.

Today the `ListViewItem` constructor hands the list to `QTreeWidgetItem`, so each row is inserted into the tree at once and the view and model do their insertion work per row. `markUnsorted` already defers the sort: it queues `sortNow` once, and only for a sorted list. So a sorted list is sorted only once, but rows still arrive one at a time, and an unsorted list gets no batching at all. I want rows created detached and kept in a pending list, then put in with one `addTopLevelItems` call. That one step, which I'll call `settle`, also does the sort, so batching and sorting share a single queued call. `markUnsorted` must now queue that call when rows are pending even if the list is not sorted, and a flag has to keep it from queuing twice.

A detached row has no `treeWidget()`, so the item needs its own pointer to the list. `setSmallIcon` must use that pointer for the icon list. Selecting a pending row does nothing in Qt, so `setSelected` should go through a new `ListView::select`, which settles first and then sets the selection and the current row. Every read must settle too: `item`, `SelectedItem` and `showEvent`. `itemCount` can simply add the pending count. `clearItems` must delete the pending rows itself, because `clear()` never sees them.

Tests should check that `itemCount` is right straight after adding rows, before the event loop runs. They should check that `item(i)` returns rows in sorted order on a sorted list and in insertion order on an unsorted one. They should check that selecting a just-added row makes it the `SelectedItem` and the current row, and that `clearItems` with rows still pending leaves an empty list and no leak. A queued settle that runs after a clear should do nothing.